The queue's tests order themselves with fixed sleeps of 50 and 100 ms, hoping the destructor or waitUntilIdle has reached its wait by then. On a slow machine that guess fails, and the tests become flaky. Tests need a dependable way to know those moments were reached.

Today the SerialQueue destructor sets stopping_ under the lock, notifies wake_, and joins. waitUntilIdle waits on idle_ until tasks_ is empty and running_ is false. Neither moment can be seen from outside, so the tests sleep and hope. I want a test-only callback, off unless a test sets it, that fires at those two moments. In the destructor I copy the hook while the lock is held and call it after releasing the lock, before the join, so the hook can unblock a task without deadlocking. The wait predicate is different: it runs with the mutex held. I call the hook there only when the queue is not yet idle and document that the hook must not call back into the queue. Setting the hook also takes the lock.

The tests then wait on marks instead of sleeping. A task in the running-task test waits for either "idle waits" or "idle returned". That way a waitUntilIdle that wrongly returns early still finishes the test and reliably shows up as a failure, rather than hanging. The tests should capture the state at the moment of return, before setting the mark, because setting the mark lets the task complete.